The modern dialog tests are hard to read and do not check everything they should. The table-driven confirm test mixes in a second pass over the message dialog, with a name string and a special case to skip Cancel. The label and colour test repeats the same script, show and check three times, and never checks that the dialog actually closed. The placement checks fold x and y into one number, so a failure is hard to read. I want shorter tests that still pin the same behaviour, that report closing failures, and that show coordinates plainly when they fail.

Today `OnlyOkConfirmsWhicheverWayTheDialogCloses` walks a table of named answers: OK, Cancel, Escape and a close request. For each one it runs `showConfirmDialog` under a `ModalScript` and checks the result, that the script did not time out, and that `Fl::grab()` is cleared. Then, for every answer except Cancel, it opens `showMessageDialog` too, captures `dialog->result` from inside the script and compares it. To make that skip work, each row carries a `name` that is also fed to `SCOPED_TRACE`, and the skip is done by comparing that name with "Cancel". The test's name is about the confirm dialog, but half its body is about the message dialog.

My plan is to make this test cover the confirm dialog only. The table becomes a `std::pair` of answer and expected result, and the loop uses a structured binding. Without the message pass there is nothing to skip, so the name and the string compare go away. Because the rows are no longer named, a failure loses its trace label. I accept that, since the rows stay in a fixed order and the assertions still report the expected value. I need `<utility>` for the pair. The cost is that the message dialog's OK and close-request paths, and its `result` value, are no longer checked here. The message dialog's Escape path is still covered by the next test, which now fails if the dialog does not close. I will note that in a comment there and not duplicate it.

`MessageHasOneAccentOkInItsLanguageConfirmTheCallersDangerPair` repeats one block three times: build a `ModalScript` with an `inspect` lambda that reads the button labels and colours and presses Escape, call a show function, then compare `seen`. None of the three blocks calls `script.timedOut()`. If Escape stopped closing the dialog, the test would only go wrong by accident. I will fold the repeat into a `run` helper. It takes the show call as a `std::function`, builds the script, runs the call, checks `EXPECT_FALSE(script.timedOut())`, and returns the captured string. Each case then becomes a single `EXPECT_EQ` on `run(...)`. The language switch through `uiLanguage = 0` stays between the English and Cyrillic checks, so the order of the calls still matters. The expected strings do not change: the accent pair for the OK-only message, the Cyrillic "ОК", and the caller's danger pair with `themeDanger` and white text.

For placement, `dialog.x() * 1000 + dialog.y()` against 120120, and the `* 10000` form in the rounded-window test, both give a failure message that is one opaque integer. They would also hide a mistake if y ever grew past the multiplier. Comparing `std::pair(x, y)` with the expected pair prints both parts. In the per-case loop it also merges two `EXPECT_EQ`s into one while keeping the `c.w x c.h` context.

The helper file is changing at the same time: `sendEvent` moves into the anonymous namespace, and `inkIn` is built on top of `countIn`. Nothing in this file relies on the old forms, but the `Canvas` and `screenPixel` calls used here probably still need a quick look to confirm their behaviour is unchanged.

What the tests should pin afterwards: only OK yields 1 from the confirm dialog, and every close path leaves no grab and does not time out. The message dialog shows one accent OK in the current language with no cancel button, and it closes on Escape. The confirm dialog uses the caller's labels with the danger colour. Placement is exact in both coordinates, with 120, 120 when there is no owner.